Every class skill builder (Thief, Chemist, Samurai, Warrior, Robo, Pirate, Knight, Necromancer) repeats the same pattern: look up a skill by ID, check it exists, then assign fields one at a time. This boilerplate is noisy and easy to get wrong. I want each skill's tuning to be one short, readable line per skill, with the same values as today.

Right now `BuildThiefSkills` wraps each adjustment in `if (Skill* skill = FindSkill(...))` and pokes fields directly: PICKPOCKET and STICK_UP get `m_stealsItem` and a 75 effect chance, SUCKER_PUNCH 50, MESMERIZING_GLANCE 35, and SHADOW_STEP is switched to team 0 only. The other class builders do the same thing. I'll add one `SkillDatabase` helper. It takes a skill ID and a small tuning aggregate, looks the skill up, returns quietly if the skill is missing, and assigns every tunable field. Each call site then uses C++20 designated initializers. For that to compile, the members have to be declared in the order the call sites use: team0, team1, hitChance, effectChance, damageMultiplier, disarmsWeapon, removesArmor, stealsItem.

The catch is that the helper writes every field, not only the named ones. Today, fields that aren't mentioned keep whatever value the skill already had. So the aggregate's defaults must match what these skills have before tuning: targeting, hit chance, effect chance, damage multiplier and the boolean flags. I still need to check those defaults against how skills are initialized. A test should capture the final field values of each tuned skill, for example SHADOW_STEP's hit chance and PICKPOCKET's team flags, and confirm they match the current results.